The channel gain is not pinned down when an instrument is created or when a project is loaded. A new instrument's channels should scale readings by the neutral gain of 1, so they are not changed until the user sets a gain. A gain stored in a project file should be restored exactly as stored, 0 included, since older files hold 0. A channel saved without any gain should get 1. Saving and reloading a project should never silently change a channel's scaling.

Gain sits on each entry of `channel_param` in the scan section of the configuration. The project file writes it as a `gain` child of each `channel` node under root/project/scan/channel_param. Older files hold 0 there, which suggests the default was once 0. I still need to check where a new instrument's channel entries get their initial gain, and what the loader does when the `gain` child is missing. For a missing gain, the natural fallback is whatever default the channel struct carries.

One option the code suggests is to treat a stored 0 as "unset" and replace it with 1 on load. I am not doing that. The loader should restore the value it reads and not guess what the file meant, so 0 comes back as 0. Only a missing element falls back to the neutral 1. That means the neutral default has to live where the channel is created (a fresh manager from `create_mngr`) and in the loader's handling of a missing element. It should not be a rewrite of values that were read.

The test checks both paths. First it creates a VXA-2 through `ui_connect_mngr_t` and asserts that every channel in `get_scan_section().channel_param` has gain 1.0. Then it takes `project_text()` and edits it with pugixml: channel 3's gain is set to "0", channel 4's `gain` child is removed, and channel 5's is set to "2.5". It asserts that all three edits happened, so a change to the file layout cannot let the test pass silently. It then recalls the edited text into a new registry and expects exactly one unbound manager. The expected gains are 0.0, 1.0 and 2.5 for channels 3 to 5. Channel 6 is left unedited and must still read 1.0.